Reverting the radio to its connect-time values can currently be started while an automatic operation (such as a BPF alignment step started from the console) is still running. The revert writes settings the operation is actively changing, and the two fight over the radio. Revert should refuse while such an operation runs. The user should be told plainly to wait and not be asked the usual confirmation question.

Today RevertToConnectValues checks only that we are connected and that something has changed. A technician who steps a row, then starts an automatic operation (for example the BPF T1 row from the console list), can still trigger a revert. The revert asks its yes/no question and then writes back connect values underneath the running operation. The model already exposes opState(), and a non-zero value means an operation is in progress. So the guard belongs in the safety net, checked before any question is asked. It should return a distinct Busy result rather than reusing NothingToRevert, because the caller and the user need to know why nothing happened.

The message should be an informational box, not a yes/no prompt, so the test can assert that nothing was asked even when yesNoAnswer is preset to true. The text will be "An automatic operation is running.\r\nRevert when it has finished." The check must come before the changed-values comparison. Otherwise a busy state plus a real change would still reach the confirmation question. The Busy enumerator has to be added to RevertResult. Any caller that switches on the result, probably in the shell's menu handling, still needs a look.

For the test, I make a real change first with Step on the power-high row, so the only reason to refuse is the running operation. Then I select the BPF T1 row and press Enter, trying the window handler and falling back to the console handler. I run until opState is non-zero and assert Busy, no question asked, and exactly one shown message with that text.